The magnifier window does not mark the pointer's pixel. At 16X with the pointer on picture pixel (99, 99), the crosshair lands on the block of a neighbouring pixel, because blocks are laid out from the left edge of a truncated source rectangle instead of from the crosshair. At magnifications that do not divide the client size evenly, blocks also come out uneven. Clicks and point markers follow the same skewed mapping. The pointer's pixel should be one square block centred on the crosshair, with equal blocks around it. Clicks and markers should agree with what is drawn, and a resize should show more of the picture.

Today paintZoom takes the sourceRect and destRect from zoomGeometry and stretches the patch with pixel replication. Source pixel i starts at i * destLength / sourceLength, and that span is measured from the left edge of sourceRect. sourceRect is built from the cursor position plus or minus half the client extent over the magnification, truncated toward zero, so its edge has no fixed relation to the crosshair at half the client size. With a 192 x 160 client at 16X and the pointer at (99, 99), the top-left block is source (94, 95). The crosshair at (96, 80) then falls in the block for (100, 100), not (99, 99). When the ratio is not whole, the integer division also makes blocks of unequal width.

I want the layout anchored on the pointer's pixel. The block for centrePixel starts at crosshair - blockSize/2. Every other pixel's block sits (pixel - centrePixel) * blockSize from there, and every block is exactly blockSize square. So zoomGeometry has to carry centrePixel and a whole blockSize, which is qRound(magnification) with a floor of 1. I could keep deriving the layout from sourceRect and only shift it, but the truncation and the uneven division both come from that rectangle. Anchoring on the pixel removes both at once. The crosshair position is now needed in several places, so I pull it into crosshairCentre and have drawCrosshair use it too.

Which picture pixels are visible now depends on the client size and the anchor, not on sourceRect. zoomShownPixels works out the pixel whose block holds client column 0 and the one that holds the last column, and does the same for rows. The first column lies to the left of the first block's start, so the numerator is negative. C++ division truncates toward zero, so I need a floor division that rounds toward minus infinity. In the 16X case, -88/16 must give -6, which makes the leftmost pixel 93; -72/16 must give -5, which makes the top row 94. The far edge is floor((width - 1 - first) / n) + 1, exclusive. paintZoom then replicates the patch into uniform blocks and places it at the block start of the patch's first pixel. That start is shown.left plus patch.offsetInSource, so a patch clipped at the picture border still lands correctly and the background fills the rest. The copied image can run past the client edges; painting clips it. The background is filled only when the copy leaves part of the client, has alpha, or is missing.

The caller in ZoomWindow must change to match. It copies centrePixel and blockSize in followCursor. It takes the patch from zoomShownPixels, and takes it again when the shown rectangle differs from the last one, so a resize reveals more of the picture. It passes the geometry to paintZoom. The point-marker mapping becomes centre + (position - centrePixel) * block, so a whole position sits at its block's centre. The click handler should use the inverse, zoomPicturePosition, so a click picks within the block under it, as shown. The guard there becomes blockSize <= 0 instead of the rectangle checks.

Edge cases: when blockSize is 1, the anchor is the crosshair itself. An even blockSize puts the extra column before the centre. If the client is empty, nothing is shown. sourceRect and destRect are still filled in, and whatever else reads them probably needs a look.

Tests should pin the exact block layout at 16X. The pointer's pixel should cover client (88, 72) to (103, 87), client (0, 0) should show (93, 94), and (191, 159) should show (105, 104). They should check that the crosshair marks the pointer's pixel at several sizes, that clicks pick inside the shown block, and that geometry reports centrePixel and blockSize.